When the Direct3D device under the video renderer is lost, for example from a driver reset, a GPU removal or a monitor change, playback does not recover reliably. The decoder keeps writing textures of a device that no longer exists, and the allocator may belong to the old device. If no device comes back, the player never reports a failure and simply shows nothing. Video should recover on the new device when one appears. If the device stays lost for a bounded time, the output should fail and the player should report Error. The next Play should try again.

Today the video output hands its reader the renderer's DXGI device manager in configureReader and then forgets it. After a device removal the renderer creates a new device with a manager of its own. The decoder still holds the old manager and produces textures the renderer cannot draw. Nothing tells the pulling side that its reader is outdated. ProcessFrame failures are only logged. process() returns false and present() skips the frame, so a device that never comes back leaves the player silently stuck in a playing state with no picture and no error.

I will remember the manager the reader was actually given, and only when SetUnknown succeeded. I will also implement readerOutdated() from StreamOutput so the engine can rebuild the reader when the renderer's current manager differs from the remembered one. If the renderer has no device yet, GetDXGIManager fails and I report "not outdated", so the reader waits rather than being rebuilt in a loop. A reader decoding into system memory has no manager to go stale, so it is never outdated. Rebuilding the reader is better than trying to swap the manager on a live decoder, because the reader is where the decoder is bound to a device.

For the bounded wait I will reuse the RecoveryWindow helper the audio output also uses. It gets the same kRecoveryBoundMs of 2000, so both streams fail on the same timescale. The window is touched only on the rendering thread. checkDevice() runs after a failed ProcessFrame and, once the renderer has been without a device for the bound, stores a failure HRESULT in an atomic that failure() reads from other threads. After that, process() refuses every frame, so nothing more is drawn. restart(), called on the next Play, clears the failure and asks the renderer for a device again. The allocator also goes stale: when AllocateSample returns MF_E_NOT_INITIALIZED, convertSample asks for the new device's allocator and tries once more instead of failing the sample.

A test should cover four things. First, forcing a device change makes readerOutdated() true and leads to a new reader that draws. Second, a device that stays missing for the bound makes failure() non-S_OK, process() return false, and the player report Error. Third, restart() clears that state. Fourth, a system-memory reader, such as one under ORVO_TEST_DECODER_WITHOUT_DEVICE, is never outdated. The player code that polls failure() and readerOutdated() and calls restart() on Play still needs a look.